When the saved progress for a meter cannot be read, either because the meter row fails to load or because its due parts fail to load, the meter should be skipped for this cycle in the same way. Today these two failures are handled in separate, near-identical blocks that can drift apart. One shared handling path is wanted.

In RestoreProgress I call getMeter for reg.Cont->COD_ID_UNIQUE. On TMeterRowResult::Error the code sets reg.progressKnown to false, logs that the meter is not read in this cycle with SQLiteData->Errmsg, calls StateFileFailed and returns. When the row is Found, it then calls GetDueParts, and if that fails a second block starts with the same progressKnown reset and log line; it probably goes on to call StateFileFailed and return as well, which I still need to confirm. Keeping two copies of this invites the messages or the early return to differ later.

I am folding both into one condition: Error, or Found together with a failing GetDueParts. Short-circuit evaluation keeps GetDueParts from being called on an Error or a missing row, as it is today. A missing row still falls through to defaults. I am merging both comments into one above the condition so the reasons stay together. Errmsg should hold the message of whichever call failed. A test should cover three cases: getMeter error, due-parts error after a found row, and a missing row. The first two should leave progressKnown false and stop restoring; the missing row should carry on with defaults.